The aircraft scan can miss panels the simulator actually loads. It skips hidden and system folders. It quietly passes over subfolders it cannot enter and links whose targets are gone. It only looks in "AIRCRAFT" spelled one way, even though a host folder may also hold an "aircraft". Any missed reference can lead the user to delete a gauge that is still in use, so the scan must cover everything the simulator reads, or stop and say what it could not reach.

Today the header promises that FindUsedGauges stops only when a folder cannot be listed or a panel file cannot be read. A folder already on the current branch is simply not entered. The listing asks only for the Directory attribute, so hidden and system entries drop out; the old test even asserts that ".hidden" is skipped. A subfolder that the listing shows but that does not exist on entry just returns. The caller also scans one fixed "AIRCRAFT\" path. Each of these can hide a panel.cfg the simulator reads, so I'm rewriting the contract. The scan lists Directory, Hidden and System entries. A listed subfolder that cannot be entered, or a dangling link, throws PlatformError. I'm replacing the branch-stack loop check with a visited set keyed on device and inode, so each folder is entered once however many links reach it; a revisit adds nothing new.

I'm adding FindUsedGaugesOfAircraft, which takes cPathFS98 (ending in a backslash) and scans every top-level folder whose name matches "AIRCRAFT" in any letter case. Scanning extra names can only keep gauges, never lose them. runAnalysis switches to the new function inside a WinFileSystem run scope. Tests should cover hidden and system folders being scanned, an unenterable folder stopping the scan with its name, and both "AIRCRAFT" and "aircraft" contributing gauges.